When octal and hexadecimal literals are allowed, string-to-number conversion parses them at full double precision. Flash treats them as 32-bit integers that wrap. So "0xFFFFFFFF" and "037777777777" should give -1 rather than about 4.29 billion. Negation should also wrap in 32 bits, so "-037777777777" gives 1. Long hex strings should keep only the low 32 bits. Scripts that depend on this wrapping currently get the wrong values.

In stringToNumber, the hex branch and the octal branch both add up digits into a double and then return the value negated or plain. Large literals therefore come out as big positive doubles. Flash works with 32-bit integers here. Accumulating in a uint32_t makes overflow wrap on its own, and the unsigned arithmetic is well defined, so only the low 32 bits survive (the last eight hex digits). I'll negate in unsigned arithmetic as 0u - v so there is no signed overflow, then cast to int32_t and then to double. That gives the two's-complement reading. I could take a fmod of the double instead, but that loses precision once the value passes 2^53, so integer accumulation is more accurate. The per-digit value d from toInt is cast to uint32_t before it is added.

The validation stays as it is: hex still rejects invalid digits and returns nan when it does not come first, and octal detection is unchanged. Tests should pin down "037777777777" as -1, its negation as 1, "0xFFFFFFFF" as -1, and a 16-digit hex string that keeps only its low 32 bits as a negative value.